The receiver health dock only reads sensibly while the live receivers run. When a capture is loaded or replaying, or before "Lidar" has been pressed, it should instead say what is relevant: replay frame rates and frame-bound drops, or how to start receiving. Only a live stream that stopped should show as an alarm.

Today the health header has healthText(), which builds the line from HealthCounters and the HealthReadout rates and stall state. That line assumes live receivers. During a replay the receiver counters are stale or zero. Before the first press of "Lidar" nothing has arrived at all. Either way the dock shows a misleading or alarming line. The main window is being split into parts, so I want the choice of text to be a pure function rather than logic spread through manwindow.

I'll add a small HealthSource enum with live, replay and idle. healthLine() picks the text: the live case delegates to healthText(), the replay case shows frames handled and drawn per second plus the replay's own frame-bound drop count, and the idle case names the data port to press Lidar for. healthAlarm() is inline and true only for live with r.stalled, so a paused replay never turns red. Tests should pin each branch's text and show that the alarm is false for replay and idle even when stalled is set.